In the comment entry window, the list of comment entries keeps its program-only "id" key column at zero width rather than truly hidden. A user may still be able to drag it open or catch it when resizing. Users should see only the entry text column, while the program keeps the key.

Right now `buildEntriesPage` builds `评语词条列表框` with two columns: the entry text and an "id" key. The key is only kept out of sight by squeezing it. The code turns off stretch-last-section, sets column 0 to `QHeaderView::Stretch`, and sets column 1's width to 0. A zero-width section is still a real, visible section in the header. It probably still has a resize handle at the right edge that a user can grab and pull open, exposing raw keys. It is also fragile if anything later restores or resizes columns.

Hiding column 1 with `setColumnHidden` says what I mean: the data stays in the items for the program, and the header leaves the section out of layout. That means the header tweaks can go, and so can the `QHeaderView` include, which nothing else in the file seems to need. The text column should then fill the width, but I still need to check that the `list()` helper leaves stretch-last-section on so column 0 stretches. The delegate on column 0 and the custom context menu stay as they are. A test should check that column 1 reports hidden, that its id values are still readable from the items, and that double-clicking an entry still enters it.